Right-clicking the exposure sheet needs to behave consistently and not hold things up. A click on a drawing cell should offer the drawing's actions. A click on the empty row just past a layer's last drawing should make that layer active and offer the layer's actions. A click on the sound column should offer the sheet's own options. Each menu should open without blocking the rest of the application. Menus built just for one click should be cleaned up once they close, so repeated right-clicks do not pile up hidden menus. The sheet's standing options menu should stay.

I want the sheet's right-click behaviour pinned down by a test that goes through the real main window. The test sends a QContextMenuEvent to the sheet's viewport at the centre of a chosen cell, using columnViewportPosition, columnWidth, rowViewportPosition and rowHeight. It then reads QApplication::activePopupWidget() to get the menu. This only works if the sheet shows its menus with popup rather than a modal exec. If the menu were shown with exec, sendEvent would not return until the menu closed, and the test would hang. So the sheet code probably needs a look: every right-click path should open its menu without blocking.

There are three cases. On frame 1 of layer 0 there is a drawing, and its menu should begin with the clone and blank drawing actions, then a separator, then TurnCloneIntoOriginal. On frame 2 of layer 0, past that layer's end, the menu should be the layer menu, starting with NewLayer, DuplicateActiveLayer, discard, merge down and the new paint layer entries. The click should also leave activeLayerIdx at 0. On layer 1, which the test first checks is an audio layer through Scene::isAudioLayer, the sheet's options menu should appear. I only check the first entries of the drawing and layer menus through the existing entries helper, so that later additions to a menu do not break the test.

Lifetime is the other half. The drawing and layer menus are built for each click, so they should delete themselves when they close, either through WA_DeleteOnClose or a deleteLater on hide. The sheet options menu is long-lived and must not be destroyed, or the next right-click on the sound would reach a dead object. I hold the menu in a QPointer, close it, flush DeferredDelete, and compare whether the pointer is still alive against the expected "kept" value. That one check covers both the leak and the over-eager delete.

The test file needs the Scene and XSheet headers and QApplication and QContextMenuEvent. Since the fixture's layout decides which cells exist, I guard the audio assumption explicitly. The test also depends on the fixture's first layer having a drawing on frame 1 and ending before frame 2. The window must be shown and exposed first so that the viewport geometry and the popup are real.